Running the recorder's render command without a desktop session (as root, over ssh, or in CI with no XDG_RUNTIME_DIR) should print nothing on stderr except the program's own messages. A clean run should show only its summary on stdout. Scripted and headless use needs quiet, trustworthy stderr, and a test should keep it that way.

The render tests here call a Render helper in-process, so they never see what the real modbus-recorder binary writes on stderr when it starts without a session. Qt probably complains on stderr when XDG_RUNTIME_DIR is missing, which pollutes the output of a headless render. The in-process helper can't catch that. I want a test that unsets XDG_RUNTIME_DIR and runs the actual program through a shared RunProgram helper from tests/ProgramRun.h. The analyzer's tests use the same helper, so both programs get the same check.

The test writes a 100-record recording and renders it to a PNG in a temp dir. It pins three things: the exit status is 0, stderr is exactly empty, and stdout contains "Total records:100". Checking for an empty string is deliberately strict, so any stray warning fails the test. Because unsetenv changes the test process's environment, the child inherits it, and later tests in the same binary see it unset too. That seems acceptable here, but I should check that no other test depends on it.